A script's "wait ms" with a huge value misbehaves. Once the wait is turned into nanoseconds the number no longer fits in 64 bits, so the pause comes out wrong. Waits longer than a day should be cut to one day, and the cap should hold the same way for wall-clock and simulated-time consoles.

Today CommandDispatcher::pause(long ms) takes whatever the script asks for. By default it waits that many milliseconds of wall time, cut short when the session ends. A console whose servo keeps no wall clock lets that much simulated time pass instead. Nothing bounds ms, and somewhere on the way the pause is probably expressed in nanoseconds as a 64-bit count. A large enough ms then overflows and turns into a nonsense duration. I could clamp at the exact overflow threshold, but that is an awkward number to reason about. No script needs more than a day, so I cap at a day, which is comfortably inside the range.

The limit belongs on CommandDispatcher as a public constant next to pause(), and its comment should state the cap. That way the default implementation and every overriding console, including the simulated-time one, clamp against the same value. The clamping itself still has to go into the pause definition and each override. I still need to check what a zero or negative ms does there.

A test should pin down two things on the simulated-time console. A pause far above a day should advance simulated time by exactly one day. A pause of exactly a day should pass through unchanged.